The report command line writes only a table, text, HTML or Pocket Excel file. The report window is gaining Excel workbook and CSV saves plus a chart of the current report, but none of that is reachable from a script. Users should be able to ask the command line for xlsx, csv, png and svg output, and to pick a pie, bar or line chart with `--chart`. Mismatched chart and format requests should get a clear error, and the usage text and messages should list the full set of choices, so batch runs can produce what the window produces.

Right now `outputByName` accepts only table, text, html and pxl, and anything else gets "unknown format … (one of: table, text, html, pxl)". `checkOutput` enforces two things: a non-table format needs `--out FILE`, and `--out` needs a non-table format. `reportUsage` advertises the same four formats. The enum for `ReportRequest::Output` is growing Xlsx, Csv, Png and Svg, and the export side is learning to map them (Xlsx and Csv to report formats, Png and Svg through a chart painter), so the parser is the missing piece.

I extend `outputByName` with the four new names and add a matching `chartByName` for pie, bar and line. `--chart` becomes a new entry in the `Options` table with the same shape as `--format`: it stores the parsed value in `r.chart` and fails with "unknown chart %1 (one of: pie, bar, line)". I keep the chart as an optional rather than defaulting it here. The export code probably falls back to a first chart per report kind when none is given, so png or svg without `--chart` should still work.

The cross-checks go in a separate `checkChart`, called at the end of `checkOutput`, so the existing out-file rules run first. If a chart is given, the format must be png, svg or html; a chart in text or csv means nothing. The chart must also fit the report. The transaction list only has a line chart, and group reports only have pie and bar. I express that as `list != (*r.chart == ChartKind::Line)`, which rejects both wrong pairings in one comparison, with a message for each direction. Html is allowed because the HTML export can probably embed a chart. That is worth confirming in the exporter.

Edge cases to watch. Png or svg with no `--chart` passes parsing by design. Table output already can't take `--out`, and now can't take `--chart` either, since Table is not in the allowed set. The out-file messages must list all seven file formats, and the usage string now spans two literals, so I need to keep a space between them.

Tests should cover the following:
- Each new format name parses.
- An unknown chart name is rejected with the listed choices.
- `--chart` with text, csv, xlsx or pxl fails with the "needs --format png, svg or html" message.
- Line on a group report fails, and pie or bar on the transaction list fails.
- Valid pairs succeed.
- The updated out-file messages are produced.